On the Doctors and Medicines record pages, the buttons for adding, editing and removing a doctor's appointments or a medicine's doses do nothing. Users should be able to manage these plans from the pages, and dose times should read as a time of day. The calendar and reminders should stay in step.

Right now the base records page only displays plans. showPlans fills the plan grid with a formatted start and end for each row and enables the edit and remove buttons when there are any. Nothing is wired to the appointment and dose buttons, and double-clicking a plan does nothing. Both pages would need the same flow: find the selected plan's APPTID, open a wizard, and on success or removal re-read the plans, the notifications table and the calendar. So I put that flow in the base class. Each page supplies two things: which cursor holds its plans, and how to open its wizard, TfrmAppointment or TfrmDosing. That is better than copying the code into each page. A virtual planCells lets the medicines page show only a dose time, in one column.

For edge cases, selectedPlan has to return -1 when the cursor is inactive, the grid row is under 1, or the table is empty. Edit and remove then do nothing. Remove asks for confirmation first. A test should check that removal calls data::removePlan with the right id, and that the grid and reminders refresh afterwards.